Several tests fork helper processes that loop forever, swapping entries, opening files or holding a lock, until the test kills them. If the test process dies in an unplanned way, such as a crash, an abort or being killed by a timeout, the kill never happens and the helper keeps running. It then goes on renaming files and holding locks after the test is gone, which can disturb later tests and leave stray processes behind. Each forked helper should end whenever its test's process ends, no matter how the test ends.

Today, StartSwapping and the reader and attacker children in the PageRace tests fork, drop to kAttacker or kRunner under kTeam, and then either loop until killed or hold a lock until killed. The only thing that stops them is the parent explicitly killing them. When the parent crashes or is killed before it reaches that kill, the child is reparented and keeps going indefinitely.

I plan to add a shared helper, EndWithTheTest, that the child calls with the test's pid. It sets PR_SET_PDEATHSIG to SIGKILL and then exits if getppid() no longer equals that pid. I chose this over cleanup on the parent's side, such as atexit handlers or a kill in a test fixture, because those never run when the parent is killed by a signal. The death signal is delivered by the kernel, however the parent ends. Two details matter here. First, the test must record getpid() before the fork, so that the child can detect the case where the parent already died before prctl took effect. The getppid() comparison covers exactly that gap. Second, the call has to come after setgroups, setgid and setuid, because changing credentials clears the parent-death signal. The helper's header comment says so, and every call site places it after the user change.

The same pattern is needed in the other files that fork looping helpers: the fifo swapper, the gallery race attacker and the page-replacement reader. A useful test would kill the test process with SIGKILL while a helper is looping, then check that the helper is gone soon afterwards.